The 2dseq image tests check every image property with its own expectation: a dozen lines per slice in the placement test, and a run of them in the real-set test. When the reader's geometry or parameters drift, the output becomes a scatter of separate failures that are hard to read together, and the checks are tedious to keep in step across tests. I want each image's main values checked as one readable line, so that a failure shows the whole image at a glance, with the slice index still identifiable. Coverage should stay the same.

Today SlicesArePlacedAlongTheSliceDirection loops over three slices. Under a SCOPED_TRACE(i), it checks the stored window low and high, width, height, orientation, FOV in x and y, thickness, TR, TE, the direction code and the patient name, each with its own EXPECT_EQ or EXPECT_FLOAT_EQ. RealSetsImportWithTheirGeometry does the same for width, height, orientation, thickness and TR. It checks pixel spacing by dividing FOV by width and height and comparing with 0.55 and 0.6875. If one value is off, or the reader mislabels the geometry entirely, each field reports separately, and the reader has to put the picture back together.

I'll add a small helper, Summary, that streams an image's values into one string through an ostringstream. It covers width x height, orientation, FOV, thickness, TR, TE, the InfoDirectionCode and InfoPatientName texts, and the stored window. I could have kept separate expectations and only tidied them with a helper that asserts field by field, but then a failure still splits into pieces. A single string comparison prints the whole expected and actual line side by side, which is what I want. The helper goes after the anonymous namespace, next to the tests, and the file needs <sstream>.

The catch is floating-point formatting. The default stream precision is six significant digits, so exact values such as 40, 30, 2, 800 and 12 print as plain integers, and 1.5 prints as "1.5". EXPECT_FLOAT_EQ allowed a few ULPs. The string allows whatever rounds to the same six digits, which is fine for these values. For the real set, the spacing check becomes the FOV itself: 80 × 0.55 and 64 × 0.6875 both come to 44, so the expected prefix reads "fov 44 44". I'll keep a comment naming the 0.55 × 0.6875 mm pixels and 1.5 mm slices, so the meaning of those numbers is not lost. The real set's TE, direction code, name and window were not checked before. I don't want to pin them now, so that test checks only that the summary starts with everything up to "te ". It also streams the full summary as the failure message, because starts_with alone would only say false. starts_with needs C++20, which the project probably already uses, but that is worth confirming.

In the synthetic test the window values depend on the slice: low is 100·i − 50 and high is 100·i + 27. I build the expected tail with std::to_string. These are ints, so they match the stream's integer output, including the negative −50 for slice 0.

With the whole line compared, SCOPED_TRACE(i) adds little, and the window values in the string already identify the slice. Two places still need the index, though. The ASSERT_NE on the image pointer gets the slice name in its message, and the EXPECT_NEAR over the position components now prints both i and r. The pixel-byte comparison, offsets and rotation checks stay as they are.

The tests should still pin down that every slice has the 4x3 grid, orientation 2, the 40 × 30 mm FOV, 2 mm thickness, TR 800, TE 12, direction "RA", patient "n/a" and its own window. For the real set, they should pin 80x64, orientation 2, the 44 mm FOV, 1.5 mm slices and TR 2000. The pixel data and positions are checked unchanged alongside.